The luma each source clip gets is decided privately in the test runner, away from the case list that defines geometries and every-pair coverage. The case list should state it. The host-failure cases also miscount the NewVideoFrame call for "twice" sharing compared with the output cases.

Right now the runner's patternFor chooses a clip's luma: column numbers for clip 0 and row numbers for clip 1 when coversEveryPair holds, and hashed bytes for every other clip and for every other geometry. Its LumaPattern enum sits in the pattern-clip header. That choice belongs with coversEveryPair and the geometries, so I am moving both the enum and the function into the case list under the name lumaPatternFor. The pattern-clip header then includes the case list. I prefer that direction to having the case list pull in the test environment, because it keeps the case list free of host types. The output and expression cases both call the new function.

The two frame conditions disagree. outputCase expects a new frame when the function does not write in place or sharing is not fresh. hostFailureCase checks only for shared, so with twice sharing it counts one host call too few. One shared writesNewFrame helper fixes that. A test should pin the failure count for an in-place function under twice sharing. While I am here I want to drop clipId, setCpuFlags and the chroma width and height fields, which are probably unused. I still need to check the callers before removing them.